The sources and tests do not yet match the project's formatting style. Some test files put the header under test at the top, apart from the system includes, when it should follow them. Some lines run past the column limit, while some initializer tables are wrapped narrower than the limit allows. The whole tree should pass the formatter check with no changes to behaviour, so that style-only noise stops showing up in real reviews.

The tree drifts from the formatter's style in several places. In this test file, ZephFrameRules.h is included before gtest and the standard headers, and the include order wants the project header in its own group after them. The Case tables in the BinaryNames and NameAndLengthLimitsOfTheReceiver tests are packed in a column layout that the formatter would rewrap: the binary-name table fits four entries per row, and the limits table needs its columns realigned. Other files have the opposite problem, with single statements such as the IsBinaryName call, the Lex replay update and the ReadFrame CRLF check running past the limit. All of these get rewrapped, and the one-line early return in ReadFrame gets braces once it no longer fits on one line.

This is a formatting-only change. I keep every table entry exactly as it is, with the same name strings, flags and lengths, in the same order, and the trailing comment about 7 + 2034 + 7 = 2048 stays with its row. Moving the include is harmless because the test includes nothing that ZephFrameRules.h relies on first. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the tree has settled.